RunProvenance mixes two unrelated jobs: naming the workbook document property that records the raw run file, and gathering a run's provenance for its summary. Code that only reads or writes workbook properties has to depend on the whole gatherer. The two jobs should be separate, with behaviour unchanged.

WorkbookCheck::compareCells looks up the raw run file a saved workbook points to. When no run is listed, it scans the workbook's custom properties for RunProvenance::kRawFileProperty with a non-empty value. It then resolves that file's name inside m_runsFolder. If nothing is found, it reports Verdict::NotRecorded with a message quoting the property name. StopSave writes the same property through RunProvenance::documentProperties. The property name is therefore a contract between saving and checking, and it lives beside the gathering code that AcquisitionRun and the summary renaming use. I am moving the property side into RunDocumentProperties: the constant, plus of() replacing documentProperties. Gathering and addSaved move to ProvenanceGatherer as free functions that take the provenance explicitly.

In this file I only need to include the new header and point both uses at RunDocumentProperties::kRawFileProperty. The string value itself must not change, or workbooks saved earlier would suddenly read as NotRecorded. A test should pin that constant's value. It should also pin a round trip: properties written by StopSave are found again by compareCells. Any remaining RunProvenance includes probably still need a sweep.